The Firefox extension tests only check that a page served over plain HTTP is refused. They never check what happens when a page is a secure context but its origin is not in the allow file, on a machine with no display on which to ask the user. In that case signing should fail with access denied, error 41, and a description that names the origin the browser reported. The form must stay unsigned. The signing test also repeats the store-export and xmlsec1 verification steps inline, which the Chromium test does too.

Today `AnInsecurePageIsRefused` opens the page under "insecure.test", sees that `window.isSecureContext` is false, and expects `createSignature` to reject with QB_NOT_SECURE. Nothing covers the next gate. localhost counts as a secure context, but the world's allow file only lists the loopback page's origin, so a page at `PageUrl("localhost")` gets past the secure-context check and stops at the allow check. With no display given to the world, the host cannot show a prompt, so it should refuse outright. I'm adding this case to the same test and renaming it to cover both paths, since both are the host refusing a page before anything is signed.

The page runs `kSignForm` followed by `kSignFormAndReport`, which returns the `SignAsync` result together with `XmlDoc`, `ErrorNo`, `ErrorStr`, `ErrorDesc` and `location.origin`. The test then checks that the result is false, that the error is 41 and ERR_ACCESS_DENIED, and that the description contains the origin exactly as the browser reported it. It compares against what the page says instead of a hard-coded string, because the browser adds the port. Finally, the document must still be the plain `<obrazec>` form with no `<Signature>` in it, which shows that nothing was signed. Each part of the test closes its tab and returns to `home_`, so the two parts don't affect each other.

The other cleanup is the verification in `SignsAFormBySubjectAndXmlsec1Verifies`. It builds a TempDir, copies the NSS database, exports the signer's PEM and runs `VerifyWithXmlsec1`, and the Chromium test has the same block. I'm moving this into the shared world as `VerifySignedBy(document, nickname)`. With that in place this file no longer needs the verifier and temp_dir includes. The assertion stays the same: `verified.ok`, with the tool's output printed when it fails.